Several tests build fixed paths in the shared temporary directory, such as "vsf_datapass_abnormal". When two copies of a test program run at the same time, as a loaded machine or a parallel runner does, they remove and rewrite each other's files and fail at random. Each process should use paths of its own.

The BY-group test that checks a step ending inside a group leaves no files puts its root at the temp directory plus the fixed name "vsf_datapass_abnormal". It then calls remove_all on it and creates lib and util beneath it. A second process running the same test at once would wipe the first one's tree partway through. The same pattern recurs in the examples, scratch-file, options and SVG tests. One of those already appends getpid by hand, so I want that suffix in a single shared helper, ownTempPath, declared in common/files.h. Handing out unique temp directories test by test would leave each file doing it its own way.

In this file I only need to include the header and swap the root for ownTempPath("vsf_datapass_abnormal"). The cleanup and the assertions stay as they are. For death tests, the child reruns the test, so it gets its own pid and must remove its own directory too. The test itself should still pass alone and when copies run concurrently.